Message boxes and the program's own dialogs are supposed to open centred on the screen, but they often don't. Sometimes the window's top-left corner sits at the screen's centre, so the window hangs off towards the lower right. Under some window managers (openbox, for one) the first showing lands too low, because the window manager places the inside of the window rather than its frame. What should be centred is the whole framed window, title bar included, and that should hold on its first showing as well as later ones. A misplaced dialog looks broken and can fall partly off the screen.

Right now centreOnScreen takes the window's frameGeometry, moves its centre to the centre of the screen's available geometry, and moves the window there. That only works if both the size and the frame are already known when it runs. For a window being shown for the first time, the layout may not have run yet. Its size is then empty, and centring an empty rectangle puts the corner at the screen's centre. The window manager also hasn't framed the window yet, so frameGeometry equals geometry. The title bar is left out of the sum, and the window ends up lower than centre.

I'll split out a pure function, centredFrameTopLeft(client size, frame margins, screen rect). It grows the client size by the margins and centres the result. Keeping it separate from widgets lets a test check the arithmetic directly, so it gets a declaration in the header. The widget side first activates the layout if there is one. It then uses size(), or sizeHint() when the size is still empty. For the margins, it first looks at the window's own frame. If that frame is null and the window has a parent, it borrows the margins of the parent's top-level window, on the assumption that the same window manager draws the same decoration. This is an estimate, not a certainty, so I won't rely on it alone.

Reading frame extents from the X server is the other route, but it ties the code to one platform. Instead I'll install a one-shot event filter. On QEvent::WindowActivate the window has been mapped and framed, so the filter centres it again with the real margins and then deletes itself. The move only happens when frameGeometry().topLeft() differs from the wanted point. That way a window that is already right doesn't jump, and a second move can't fight with one the window manager has already done correctly. If there's no screen, the function does nothing, as it does today. An edge case to keep in mind: a window that never becomes active keeps the estimated position and the filter stays attached. That is harmless.

The test should pin down centredFrameTopLeft on a 1280 by 800 screen. A 300 by 120 window with no frame should land at 490,340. With margins of 1,20,1,5 it should land at 489,327, so the frame as a whole is centred, not the inside. The header needs forward declarations for QMargins and QPoint.